The settings-folder test carries a small helper, envOf, whose only job is to wrap a map in an Environment. That is needless indirection. Alongside the other test trimming, the cases should build the Environment directly, so the test reads more plainly and has less scaffolding, with the same behaviour checked.

The SettingsFolder test wraps each case's env map through envOf, which only moves the map into Environment{...}. It adds a name a reader has to look up and buys nothing. Other test files are being trimmed of repetition in the same pass, so this helper is a natural thing to drop. I want to construct Environment{c.env} inline at the single call site. c is a const reference, so this copies the map instead of moving it. That is harmless in a test loop, and envOf's by-value parameter copied it anyway.

I should probably check that Environment can be brace-initialised from a const map lvalue. The helper already used brace initialisation from an rvalue map, so this is likely, but it is worth compiling to be sure. Nothing else in the file appears to call envOf, so removing it should not break anything. The cases, the expectations and the failure message stay the same, so the test still pins down the rule: a writable program folder keeps its settings, otherwise the user's config folder is used, and a relative HOME falls back to /opt/korvo.